Resolving a state file's location opens and closes folders along the way. Those closes should not go through the file calls that tests can make fail, so injected faults hit the operation under test and not the path walk. Also wanted: renaming one state path to another.

Today StateLocation keeps the reached folder in a Descriptor, and Walk keeps a std::vector<Descriptor>. Walk moves the parent handle into folders_.back() when it climbs "..". When these die, they close through Descriptor. That close is probably the fault-injectable file path, so a test that makes file calls fail also disturbs the walk. I do not want to change Descriptor itself, because other code presumably relies on its close being injectable. Instead, Walk gets a small local move-only handle that calls close directly. Its move assignment swaps, so the old fd closes when the moved-from handle goes. StateLocation holds a plain int, -1 when the folder is not reached. It gets its own destructor and deleted copy operations.

Descriptor's move operations are then unused, so I drop them. I still need to check that nothing else moves a Descriptor. The header stops including descriptor.h, so files that relied on getting it through this header need a look. With both locations reached, a rename goes through RenameAt. It returns -1 if either side is not reached. Tests should pin down three things. A walk still reaches its folder while close faults are injected. Reached() restores errno. A rename where either side is not reached fails with -1.